An exported register written as CSV puts every text cell into the file as it stands. When a text such as a holder's name begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing it. Such cells should open as plain text, with quantities still opening as numbers.

Right now `CsvWriter::line` sends every field of a row straight to `field`, which only doubles quotes and wraps the field in quotes when it holds a comma, quote or line break. The header captions go through the same `line`. Nothing stops a cell's leading character from starting a formula. The usual remedy is a leading apostrophe. I will give `line` a flag: `writeHeader` passes false, because the captions are our own fixed texts, and `writeRow` passes true. I only guard columns whose `exportColumns()[i].kind` is `CellKind::Text`. Quantity columns legitimately begin with a minus and must stay numbers.

The prefixed text is built in a member `guarded_`, so each affected cell does not allocate a fresh string. It then still passes through `field`, so a text like "=a,b" comes out quoted with the apostrophe inside. An empty text is left alone. The file's header comment has to describe the new rule. `exportRow` now strips padding from text cells, which probably exposes a leading = that padding used to hide. Tests should check these cases:
- "=1+1" in a text column becomes '=1+1.
- Texts starting with a tab or CR get the apostrophe, and those starting with CR are also quoted.
- "-5" in a quantity column is unchanged.
- The header row is untouched.